The fake responder and its call-running helpers now live in a shared test-support header under their own namespace, separate from the host fixtures. The argument-parsing tests still refer to these helpers through the old host-test namespace, so they no longer build. They should use the new namespace so the test suite compiles again and keeps checking the same argument behaviour.

The argument tests build calls with make_call, passing nullptr as the responder. They run commands such as write_text_file_command and read_text_file_command through run_command. Both helpers are qualified with host_test. The header that defines FakeResponder, make_call and run_command has moved into the test_support namespace. It also grows a little, so that it records every send but keeps only the first answer. Host-specific pieces like TempDirTest seem to stay in host_test, because other test files still derive from host_test::TempDirTest. So in this file only the qualifiers on make_call and run_command change. The include path probably needs a look too, since the header moved. I won't add a using-declaration, because the rest of the file uses qualified names. Re-indenting the continuation line of the read_text_file call keeps the formatting aligned.

No behaviour changes here. Recording only the first answer does not affect these tests, because each command answers once. The tests should still pin down the same things. The first bad argument ends the command with its exact error and leaves no file on disk. Extra keys such as append and encoding are ignored, and the written "a" reads back unchanged. The file tests, dialog tests and dispatcher tests get the same rename.